After an MLS measurement, changing the page's sample-rate or sequence-length combos, or having the room equalizer change the settings, makes Calculate SPL, the gates, the views and the acoustical distance read the held impulses at the wrong rate and length. The results should follow the measurement as it was taken.

The header already exports MlsCaptureHeld, MlsCaptureRateIndex and MlsCaptureLengthIndex. Even so, CheckMlsSplInputs still builds n from MlsOrder, and CalculateMlsSpl, WidthChanged and InitPage take the rate from MlsSampleRate(). Both of those follow the current settings. Once a capture is held, picking another rate or length, or a room-equalizer run, changes how the same samples get interpreted. I am declaring two accessors here, MeasuredRateIndex and MeasuredOrder. While MlsCaptureHeld is 1 they return the held capture's rate index and its length index plus kMlsMinOrder. Otherwise they return the settings. I prefer this over restoring the combos, because that would lose the user's choices. It also gives every consumer a single definition instead of repeating the held check in each place.

Some related work comes with it. RunMls has to zero MlsRefPeak and MlsInPeak next to the held flag, so Calculate SPL reports "Please Generate Impulse Response First" instead of using stale peaks. ConvolveWithSequence must stop using MlsRefSamples as scratch space. CalculateMlsSpl should rebuild the SPL grid with BuildMlsSplGrid before it gates. The test should measure at 96000 with the 65535 sequence. It then sets the MLS settings or rebuilds the shared grid in each of the tested ways and checks that the SPL curve is identical.